Semantic search is slow and does more work than it needs to. Each query collects every searchable block, builds a fresh vector engine and syncs the whole store before it can answer. The vector store should instead follow the section index incrementally, picking up only the sections that are new or have changed since it last looked. Results should still show a short start of each hit's own text, as it reads to a person. With a large index this matters because search time should not grow with the size of the whole index.

Today the semantic search path loads every searchable block, builds a SemanticEngine and calls sync on all of them for every query. The Indexer has no way to say what changed since a given point, and no way to read just the titles and text starts of a handful of sections. A follower of the index needs both. It needs to list sections by their `seq`, which changes when a section's text is rewritten, so it can resume after the last seq it saw. It also needs to fetch text only for the few hits it returns.

For listing, I select seq, id and content_hash where seq is above the given value, ordered by seq, with a limit. The caller pages through the results, so the Indexer lock is held for one page at a time and never for a full scan. For text, I read the title and a prefix of the body by id, run both through indexer::shown_text and skip ids that are no longer indexed. SQLite's substr counts characters, and shown_text strips zero-width spaces, so I read twice `chars` and then cut to `chars` code points by counting UTF-8 lead bytes. Without the extra margin, text from scripts that put zero-width spaces between words would come back short.

Both limits are clamped to INT32_MAX before binding. Tests should pin down a few things. Paging must resume strictly after the last seq, and a final page shorter than the limit must end the listing. Missing ids must be skipped. The returned text must hold `chars` code points of shown text and break on a code-point boundary, even when zero-width spaces are present. The caller asks for SNIPPET_CHARS + 1 so that it can tell when to add "...".